When the main window closes, it can stay visible on screen for a noticeable time while the program shuts down, especially when clipboard contents are being handed over on exit. The window should vanish the moment the user closes it, so the app feels responsive.

Right now Form1::Form_Unload does nothing but call m_services.endProgram(). Whatever endProgram does runs while the form is still shown. That probably includes handing the clipboard contents over to the system so they survive after exit, and that handover can block. Until it finishes, the user is left looking at a window that seems stuck. The fix is to call hide() at the start of Form_Unload, before endProgram. The window then disappears at once, and shutdown carries on out of sight. I prefer this to making the clipboard step asynchronous or cutting it short, because the data still has to reach the clipboard before the process ends. Hiding leaves the order of the shutdown steps unchanged.

Edge cases. endProgram may touch widgets or read the window's geometry. Hidden widgets still exist, but saved window state still needs a look to make sure hiding does not change what gets saved. Form_Unload could also be reached more than once, and calling hide() on an already hidden window is harmless.

A test should check that the form is not visible once endProgram starts running, and that clipboard contents still survive after exit. The wrapped s.test(108, ...) call in Form_Load only changes formatting, not behaviour.